The live chart is a bare QCustomPlot that callers reach only through free functions in the live namespace, each taking the plot pointer. Because of this, the program, the tests, the benchmark and the simulated-audio tool all include and pass around the plotting library's type. The chart should be one object of its own that owns its behaviour. Callers should work with that object and not know which plotting library sits underneath.

Today run_program builds the chart with live::build_chart, stores the result as a QCustomPlot*, and hands it to follow_recordings. Inside follow_recordings, the 250 ms timer calls live::show_recording_badge(chart, lines), and in run_program the organ lambda calls live::show_heart_rate(chart, organ == "Heart"). Every caller has to include qcustomplot.h for the pointer type. The header for follow_recordings forward-declares QCustomPlot. The chart's state, such as the badge, the heart rate readout and the redraw count, is probably kept on the side, keyed by that raw pointer.

I want a live::live_chart widget that is constructed with its parent section. Its methods replace the free functions: show_recording_badge, show_heart_rate, redraw, values, recording_badge, redraw_count, update_heart_rate and heart_rate_readout. Here the pointer type changes, construction uses new with the parent so Qt still manages ownership, and the qcustomplot include goes away. The header can then forward-declare live_chart inside auscora::live. Because live_chart is still a QObject, it can keep serving as the connection context for the timer and the combo box signals. The window tests, the fault tests, the redraw benchmark and the sim tool move to the member calls too. The tests should still show that the badge becomes empty after a stalled recording, that values() holds 40000 samples, and that redraw_count() rises once recording resumes.